The browser has no way to open a private window. Users who want to browse without leaving traces in their normal session have nothing to reach for. The File menu should offer a new private window with the usual Ctrl+Shift+N shortcut, and pages opened there should run without the ordinary persistent session. This matters because private browsing is a standard expectation in any browser.

Right now OpenChildIn and OpenPageWindow take only the engine choice, a caption and (for OpenChildIn) a URL. So every child window is created the same way and nothing can ask for a private one. The WebKit side is getting a private flag on TMozillaBrowser that it sends as "private" in the create message. The main form therefore needs a way to carry that request down. I'll add a trailing bool Private defaulting to false on both OpenChildIn and OpenPageWindow. The default keeps every existing caller unchanged. OpenPageWindow is an override, so the base declaration in TPageDisplay has to gain the same parameter. Otherwise the override won't match. The implementations also need to pass the flag on to whatever constructs the browser.

For the menu, I'll follow the pattern the other feature groups use. There will be a separate main_form_privacy.cpp and a CreatePrivacyItems called from the constructor after CreateFindAndSearch and before BindHandlers, with a FileNewPrivate1 action under the File menu plus a FileNewPrivateItem entry and a FileNewPrivate1Execute slot. I still need to check how the IE engine reacts to a private request. It probably can't honour it, so the window may need to fall back to the Gecko/WebKit path. Tests should check that the shortcut opens a window whose browser was created private. They should also check that ordinary new windows still go out without the flag.